The i386 self-check test runs its slices with a hard-coded cycle count of 1808. That number is the board's i386 budget per slice, and tests and benchmarks elsewhere repeat it. The tests should take the figure from the board's own clock definition, so they cannot drift if the budget changes.

Right now the self-check test loops up to 200 slices and calls i386_run(&s, 1808) each time until the CPU halts. 1808 is the sequel board's i386 slice budget, copied in by hand. The core tests, the watcher tests and the i386 benchmark copy it the same way, and the watcher tests, the Z80 tests and the Z80 benchmark copy 517 for the Z80, with 256 slices in the watcher tests and both benchmarks. If the board's clocks change, these tests would keep passing on stale figures, or fail for reasons that have nothing to do with the CPU.

So I include the board's clocks header, Emulator/boards/korunspi/KorunSPIClocks.h, and pass kKorunI386CyclesPerSlice. I don't define a local constant in the test, because that would just be the same copy under a new name. The 200-slice cap stays as it is; it only bounds the loop. The assertions stay too: nothing printed, and halted equal to 1. If the budget ever gets much smaller, the program may not halt within 200 slices, and the halted check would report that. The same replacement has to happen in the other tests and benchmarks that repeat these numbers.